The full-screen picture viewer checks that a name is a plain file, but decoding then opens the path by name. If that path turns out to be a named pipe, a device or a socket when the picture is read, the loader can block or read from something that is not a picture. That leaves a background decode stuck and the viewer without its picture. The viewer, its prefetch and its cache should only ever read regular files, and anything else should count as "no picture".

Today LoadViewerPicture, ViewerPictureCache::Prefetch and ViewerPictureCache::Picture gate on QFileInfo(FileName).isFile(). Decode then builds a QImageReader from the file name and lets it open the path itself. Between the check and the open, the thing at the path can change, and the reader's own opening rules are out of my hands. I think it can even try other suffixes when the name does not exist, though I still need to confirm that. So the check does not really cover what gets opened.

The other loaders are moving to a shared helper in content/RegularFile.h. The thumbnail code, the cache file reader, the file copy and the FreeImage loader all use OpenRegularFile, plus IsRegularFile for plain checks. I'll do the same here rather than add one more ad hoc stat. Decode opens a QFile through OpenRegularFile, returns an empty image if that fails, and hands the open device to QImageReader. That way the regular-file test and the open are one step. The reader still has the file name through the QFile, so once setDecideFormatFromContent goes the suffix picks the format before the content does. setAutoTransform(false), the size limit against LargestDecodedBytes and the orientation handling stay as they are. The three early checks become IsRegularFile, so prefetch never starts work on a pipe.

One edge case is that MainOrientation still reads the file by name, and the FreeImage fallback has its own path, so both probably need a look. Tests should cover a FIFO with a picture suffix: Picture and LoadViewerPicture must return empty at once without hanging. A directory, a missing file and an empty screen size should also give an empty result, and a normal JPEG should still decode at the fitted size.